When the web browser can't be started or fails, the error is printed from inside the failure-recording routine, which also runs on the browser's waiter thread. If the program is shutting down at that moment, the logging can misbehave. Failures should still be logged, but only from the normal consuming side.

Right now noteBrowserFailure prints one of two debugPrintfSS messages, one for kNotStarted and one for any other exit status. Only then does it take the mutex and push the failure onto the pending list. The trouble is that this function is also called from the thread that waits on the browser. That thread can outlive the rest of the program, so it can be logging while the program is tearing down. I want the waiter thread to do nothing except file the failure under the lock.

Logging moves into takeBrowserFailures. That function already swaps the pending list out under the mutex, and it runs on the consuming side, probably the GUI's 500 ms tick, which now reports the failure on the status line. I print each taken failure there. Instead of keeping two separate messages, I reuse describeBrowserFailure, so the log text matches what the user is shown.

A test should check two things. First, a failure that is noted but never taken produces no log output. Second, taking the failures logs each one exactly once and returns them all.